The play list has no way to measure how loud files are or to tag them with ReplayGain. Users want to pick one or several files from the context menu, see their loudness, including an album figure when several are chosen, and write ReplayGain tags. Today the list allows only one selected row at a time, so picking several is impossible.

Today buildPlayList sets the play list to SingleSelection, so selecting an album's worth of tracks can't happen. buildMenu builds the context menu from the convert actions, Cancel, Email, Rename and Delete. I'll switch the list to ExtendedSelection and add a "Loudness…" item between Cancel and Email. The window then collects the selected rows in list order and opens a dialog of its own for them. ExtendedSelection breaks the assumption in selectedFile(), which takes the first selected row. Rename, Email and the rest still act on one file, so that function should prefer the current row when it is selected, meaning the one last clicked, and fall back to the first selected row otherwise.

Loudness should stay enabled even on a row that is converting, because measuring only reads the file. The menu test's expected item lists all need "Loudness…" in them. A new test should select two files, check that the dialog's figures match the meter's, check that an Album row is present, and check that writing stores track and album gain tags.